Several test files each carry their own small guard that swaps in a log sink and restores the previous one afterwards. Some of these guards flush the queued lines first and some do not. Tests need one shared, reliable way to put any sink in place of the system log and terminal for a scope, with queued lines delivered before it is removed.

Today only ScopedLogCapture offers a scoped install from the platform log header, and only for its own CaptureLogSink. Its destructor flushes Logger::shared() and then restores the previous sink. Tests that need a different sink write their own guards. SinkGuard appears in two test files and does not flush before restoring, so lines queued for the facility can reach whatever sink is back in place. ScopedConsoleSink in the console-lines test does flush. Because the behaviour varies, results can depend on which guard a test happens to use.

I'll take the install, flush and restore logic out of ScopedLogCapture and put it into a general non-copyable ScopedLogSink that accepts any std::shared_ptr<LogSink>. ScopedLogCapture will then hold one as a member. It is declared after m_sink, so the sink exists before it is installed, and the restore runs during destruction while m_sink is still alive. Copying stays deleted through the member. After that, the local guards can go, and the tests switch to platform::ScopedLogSink. The tests should confirm that a line queued just before a guard ends still arrives in that guard's sink.